How channels wait is set by the process-wide `WAIT_CPUS` counter. Any test or benchmark that wants single-CPU behaviour has to overwrite it and put it back afterwards. That setting leaks into everything else running at the time, and it is not restored if a test bails out early. A CPU quota is also reduced to a whole count before it shapes the waits.

Each channel should instead carry its own way of waiting, planned from the CPU mask and the quota. Tests should then ask for the one-CPU behaviour directly, without touching shared state.

In `EveryMessageReachesExactlyOneOfSeveralReceivers`, the one-CPU pass saves `WAIT_CPUS`, sets it to 1, runs through the capacities 1, 3 and 8, and only then stores the old value back. The test checks with `ASSERT_EQ` inside that loop, so a failure returns before the restore. Every later test would then run with waits tuned for one CPU. The benchmark's `OneCore` guard swaps the same global in its constructor and destructor. Any thread created meanwhile, by whatever code, reads the altered value.

The cause is that the wait policy is global state rather than a property of the channel. So I make the channel take a plan when it is built. The plan is derived from a CPU shape: the mask count plus an optional quota. Spinning is allowed only when the mask has more than one CPU and no smaller quota binds. The one-at-a-time mode applies when the mask is at most 1.

A quota below the mask now disables spinning even if it is fractional, such as 1.5 on a mask of 6. The old integer limit blurred that case. The cgroup reader therefore has to return the raw quota as a double, and the CPU count is computed from the shape.

For this test, the one-CPU case builds its plan from a shape of one CPU with no quota and passes it to `make_channel`. The other case passes a default plan. I still need to confirm that the default plan means ordinary waiting. The test should keep pinning that every message reaches exactly one receiver, in order, under both plans and every capacity. No restore step is needed any more.

While I am here, I rename `RingPositionsMayWrap` to `RingTurnsMayWrap`. Its own comment says the wrapping happens in turns, not in positions.